The counter behind `current_document()` and the document check on script-message replies is named `m_document`. That name reads as if it held a document, but it counts committed loads. Readers misjudge what a reply compares against. Rename it so its meaning is plain, without changing behaviour.

Today `WebView` holds a `std::shared_ptr<std::uint64_t>` named `m_document`. `on_load_changed` increments it on `WEBKIT_LOAD_COMMITTED`. Each `ScriptMessageReply` takes a weak copy plus the value at posting time, `m_posted_in`. `send` refuses when the pointer has expired or the count has moved on. `current_document()` just dereferences it. The value is a count of committed loads, not a document, and the shared name `m_document` hides that in both classes. I rename it to `m_committed_loads` in the view, in the reply's weak member, and at the `on_call_message` construction site. The constructor parameter and the local in `send` can stay `document`, since they describe what is being checked.

This is a pure rename, so no behaviour changes and nothing new needs testing. The existing tests should still pass: a reply sent after a new commit is refused, and one sent within the same document goes through. I also need to check any other uses of `m_document` in the project so nothing is missed.